KorvaneApp carries too much directly. The view, the scheduler, the clock, the krv state, the local host description, the timer bookkeeping and the console problem reporting all sit on it as separate members and helpers, and every source file of the class reaches into them one by one. That makes the class hard to split and the shared services hard to hand to anything else. The shared surroundings should be gathered in one place that the app owns, with the same behaviour as today: same map, same hints, same gateway click, same timers and same problem reports.

Today the network drawing code reads `krv_`, `localHost_`, `view_` and `clock_` as direct members. Redraw_network rebuilds EntryIPs from ManagedList through FindIP, copies nbyrow and height from the settings, builds the gateway cell from `localHost_.gateway`, and fills `map_.entries` through CellOf before showing the map. HintOf takes the current minute from `clock_.Now()`. routeurClick opens the gateway only when it is a strict dotted IPv4 address. None of this logic is wrong. The problem is that each of these services is loose on KorvaneApp, next to timer helpers like Every and Cancel and console helpers like ReportProblem, ProblemSolved and Log.

I am gathering them into one member, `ctx_`, built from the same view, scheduler and clock the constructor already receives. It holds `krv`, `localHost`, `view`, `clock`, the timers and the console. I am not moving the methods themselves somewhere else. Every call site keeps its present shape and only the path changes, so this file is a mechanical rename. Redraw_network, CellOf, HintOf and routeurClick read through `ctx_` and keep the same order and conditions. The IsDottedIPv4 check before OpenUrl stays in place. `gatewayUp_`, `states_`, `map_`, `mapRebuild_`, `comments_`, `protected_` and `plan_` stay on the app, because they are this window's own state.

Other files move with this one. The constructor becomes `ctx_(view, scheduler, clock)`. The destructor calls `ctx_.timers.CancelAll()` instead of walking `timers_`. NowSeconds moves onto the context. LookAtLead becomes a free function that takes the console. Each Every or Cancel call goes through `ctx_.timers`. I still need to check that CancelAll cancels exactly what the old loop over `timers_` cancelled, and that the context's lifetime covers any timer callback that captures `this`. I also need a grep for leftover `krv_`, `view_`, `clock_` and `localHost_` uses, so that nothing still points at members that are gone.

Since behaviour must not change, the existing tests should pass unchanged, apart from how the app is built. Tests should pin down a few things. Redraw_network gives one entry per managed name, with addresses resolved in order. The gateway cell is marked absent when the gateway string is empty. routeurClick opens nothing for a gateway that is not a dotted address. HintOf still draws its minute from the injected clock. A test of destruction should confirm that every pending timer is cancelled with the scheduler.